Two problems with the splash window. First, it loads the user's game board image from their Backgrounds folder. If something other than a regular file sits at that path, such as a pipe, the read can block and hang startup. That path should only ever be read as an ordinary file. Second, once the splash closes it still holds its board and card-fan pictures in memory. Closing it should release them, and showing it again should draw them again.

Today Board builds a QImage straight from Com.UserPath + "Backgrounds/" + kGameBoardFile. If the file fails to load, the QImage is null and Board falls back to DefaultArt_Board. Constructing a QImage from a path opens whatever is there. A FIFO at that name blocks until a writer appears, and the splash is the first thing shown at start. I'll route the read through platform::RegularFile_Image. It should only accept a regular file, and it returns a null image otherwise, so the existing isNull fallback still covers a missing file, a bad file and a non-regular entry. Checking the path once at this call site instead would leave a race and duplicate logic. I still need to confirm whether other image loads from user paths go through the same helper.

On memory, DrawPictures sets the background and Image1's picture on load, and nothing clears them. I'll override Form_Unload to set both to an empty QImage, which means declaring it in the header. The comment says a showing draws them again, so reopening should rebuild them. The test should close the splash with a key, check that Background() is null, then show it again and confirm it is visible once more.